There is no way to see an emulated run of the tool the way a USB recording shows it. That rules out opening a failing run in Wireshark and checking that a recorded run replays against the real tool with the same output and captured files. Tests should be able to get the run in that form.

Today the test fixture shows a run in three ways: the wire log through wire(), the transfers, with transfers() and transfers_on(), and the chat-style line view. None of these has the shape a USB recording has. The bus probably already records the run as a list of UsbOperation, but the fixture does not expose it. I am adding one accessor that passes bus_->operations() through unchanged, so tests can write a recording from exactly what the bus saw. Rebuilding it from transfers() would drop whatever a recording carries beyond the transfers.

The recording tests also need CAPTURE_NAMES to compare replayed capture files with the originals. The fixture header currently declares it and the fixture's source defines it. I am moving it to the shared scenarios header and including that header here, so existing users still compile. The definition has to leave the fixture's source and live with the scenarios code; that placement still needs a check. The tests should pin three things: a recorded run, rewritten by tshark and replayed, gives the same output and the same capture files, with a file missing in both counting as equal. A recording the tool departs from must be reported as a failure. And when tshark is absent, the tests are skipped rather than failed.